The benchmark that processes an 800-pixel snap with every adjustment and the optimized 8-bit path reports only raw timings. Nothing in its output says what budget those timings should meet. Readers need the 30 fps frame time reported alongside the timings so the result can be judged at a glance.

Right now ProcessSnap800WithEveryAdjustmentAndOptimized8Bit runs SnapProcessor::process on the raw image with busySettings for the chosen filter, and it keeps the result alive with DoNotOptimize. The report carries only what Google Benchmark measures by itself. The thing we actually care about is whether one snap finishes inside a video frame at 30 frames a second, but the reader has to work out that ~33.3 ms figure themselves. I want that number sitting next to the timing in every result row, including JSON output where tooling can compare against it.

I'll add a named constant in the anonymous namespace, 1000.0 / 30, with a comment saying what it means. After the timing loop I'll set it as a plain counter, frame_interval_ms, on state.counters. It is a fixed reference value, not a rate, so it must not carry a rate or averaging flag. Otherwise Google Benchmark would rescale it. Setting it after the loop keeps it out of the measured region.

Other benchmarks in the file could probably use the same reference, but for now only this one needs it. A check should confirm that the counter appears with value ≈33.33 for each filter argument.